When a second copy of the program starts on a data home already in use, it raises the first copy and exits. But a client that connects to the first copy's local socket and never sends anything stays connected indefinitely. That ties up the listener. The running instance should drop such silent callers after a while.

The single-instance listener accepts connections on a socket in the runtime directory. The socket is named from InstanceName of the data-home path plus ".socket". Today a real second copy connects, sends its request, the first copy raises its window, and the second exits cleanly. That is what the existing test checks. Nothing, though, probably closes a connection that arrives and stays quiet. A stray or stuck client would then keep its socket open with the first instance forever. The fix I want is in the server: give each accepted connection a bounded wait for its message, and disconnect it if nothing arrives. I prefer this to tightening the client side, because the server cannot trust who connects.

For the test, I connect a bare QLocalSocket to the first instance's socket path and require waitForConnected within 5000 ms. I then send nothing and pump the event loop until the socket reports UnconnectedState, allowing up to 10 seconds. The server's timeout has to sit comfortably inside that window. It must also be long enough that a genuine second copy still gets its request through.